When the screenshot test is run by hand rather than under ctest, it writes its pictures into the current working directory, so running it from the source tree leaves image files behind there. A manual run should leave the working directory clean.

Right now outputFolder() reads OBRIX_SCREENSHOT_DIR and, when that variable is unset, falls back to QDir::currentPath(). Under ctest the variable probably points at the build's picture folder, so that path is fine. A manual run usually has no such variable set, though, and if it starts from the source checkout every screenshot lands beside the sources. I'll keep the environment variable as the first choice and change only the fallback: a function-local static QTemporaryDir. It is created once, on the first call, so every screenshot in the run shares one folder. It is removed automatically when the process exits. This is simpler than inventing a fixed scratch path and cleaning it up myself. I still need to include QTemporaryDir, and the mkpath call can stay as it is.

One edge case: if the temporary dir can't be created, path() is probably empty. mkpath would then get an empty string, and that needs a look. The same goes for anything that expects the pictures to remain after a manual run, such as docs or scripts; they would now have to set the variable. A check could run the test with the variable unset and confirm the working directory gains no files.